When a list column is narrowed below the width of its heading, the heading is not cut with an ellipsis the way users expect. Once the column gets so narrow that even the shortest elided form will not fit, the heading vanishes entirely and leaves a blank header section. That makes narrow columns hard to identify. Headings should end in "…" when they do not fit. When there is no room even for that, the start of the heading should still show, clipped to the section, rather than nothing.

Today ListHeader is a plain QHeaderView. It sets sizes, makes sections non-clickable and interactive, and overrides only sectionSizeFromContents. Painting is left to the default, so the style decides how heading text is drawn. It seems not to elide reliably to the label area. When elidedText returns an empty string because even "…" is too wide, the section is drawn with no text at all.

I'll set textElideMode to Qt::ElideRight and override paintSection. There I build a QStyleOptionHeaderV2 through initStyleOption and initStyleOptionForIndex, and ask the style for the SE_HeaderLabel rect. I elide the text to that width myself and pass it on with textElideMode set to ElideNone, so the style does not elide it a second time. CE_Header has to be drawn between save and restore, because the style can leave an empty clip behind when the painter had none to restore.

If the elided text comes back empty while the original was not, I draw the original myself. It is left- and vertically-centred, in the label's vertical band across the full section width. It is inset by one pixel on each side when the section is wider than 2, and clipped to that rect so it cannot bleed into neighbouring sections. An invalid rect returns early. The header declaration needs the override. A test should record the drawn text and check three things: normal headings are intact, too-wide ones end in "…", and very narrow ones show their start with a clip inside the section. A paint engine that records text items, with their clip, baseline and width, would cover this.